The Edit menu's Cut and Copy entries carry access keys that should not be there. They should read plainly as "Cut" and "Copy", keeping their Shift+Del and Ctrl+Ins shortcuts. The main window also accepts drops on its own, which it should not. Drag and drop should be left to the view. Separately, activating a linked item should open its file in the object's own window rather than trying to embed it in place.

Right now the command table gives kCut the label "Cu&t\tShift+Del" and kCopy the label "&Copy\tCtrl+Ins", so both get underlined mnemonics. Other Edit entries such as "&Paste", "&Erase" and "Erase A&ll" keep theirs. I want only those two labels changed, with their accelerator text and status-bar strings untouched. A mnemonic clash is probably why these two are wrong, but I still need to check the other menus before assuming. The CVeskFrame constructor also calls setAcceptDrops(true) after building its menus, toolbar and status bar. That lets the frame claim drag events that should go to the view's drop handling, so I drop that call and leave the view in charge. I still need to confirm the view enables drops itself.

The link change sits in CVeskView::Activate. After Deactivate(), a linked item goes straight to OpenItem, ahead of the xcb in-place path, because a link's data lives in its file. A test should pin down that the Cut and Copy labels have no mnemonic and that activating a linked item opens it out of place. The optional VESK_SCREENSHOTS grab in the container test helps to check the window's look by eye.